TSV output breaks when a field contains a tab, newline or carriage return. The row splits across lines or gains extra columns, so tools that read one row per line with a fixed number of fields misparse it. TSV output should escape these bytes, and backslash, so every row stays intact and the original value can still be recovered.

Today TSV rendering writes field bytes unchanged. A value with a tab adds a column, and a value with LF or CR starts a new line, so a consumer can no longer find row and field boundaries. The header comment promises only that invalid UTF-8 passes through unchanged. It says nothing about layout bytes. I'll give the header one TSV field encoder beside JsonString, escaping tab, LF, CR and backslash as \t, \n, \r and \\. Backslash has to be escaped as well, or a literal "\t" in the data would read back the same as an escaped tab and the value could not be recovered. Other bytes, including invalid UTF-8, stay as they are, so the existing byte-keeping test should still pass. The header comment needs a line describing the escaping. The render path probably has to send both row values and extras through the encoder, and I still need to check that.

The test should put all four special bytes into one row. It puts tab, LF and CR in the first field and a backslash in the second, so it also checks that the separating tab between the fields stays a real tab and the trailing newline is still the only line break.